A few source lines, including the satellite-source check in the stamp branch of ClassifyFrame, run far longer than the rest of the code. They are hard to read and review side by side. They should be wrapped to the usual width, with no change in behaviour.

In ClassifyFrame, the stamp branch computes fromSatellite in one expression. It requires that frame.size() is at least kMinAddressedFrame, and that the address at kSourceOffset, kAddressFieldSize bytes long, matches kSatelliteCall. The problem is only layout. The continuation line holding both conditions is very long, probably past the width the rest of the file keeps to. I want to break it at the && so each condition sits on its own line, aligned under the start of the first one. That keeps the short-circuit order visible: the size check still guards the subspan. I am not turning it into an early return or a helper, because the logic is fine and restructuring it would widen a formatting-only task.

Nothing about the result changes: TimeStamp, Stamp and Other come back under exactly the same conditions. The same kind of tidy-up probably applies to other over-long lines in the project, such as IsStream and Watcher::Watch, and those should keep their behaviour too. Existing classification tests should pass untouched. No new test is needed beyond confirming the build and that the stamp, timestamp and other cases still classify as before.